Memo text rotated by 180 or 270 degrees is placed in the wrong spot: for those turns the lines start from the wrong corner, so vertical alignment can push the text away from or out of the memo. It should sit inside the memo, with alignment measured the same way as for the other rotations.

PlaceLines builds the four corners of the text block from the line direction (ux, uy), the stacking direction (vx, vy), the width W and the block height. It then picks the origin px, py so that the smallest corner lands on r.Left and r.Top. After that, freeH = E - block is added along v for bottom alignment, and probably half of it for centre. For 0 and 90 degrees the min-corner origin already sits where the free height opens into the rectangle. Upside down and turned down, the block hugs the top-left edges instead. So stepping by freeH along v pushes it toward or past the rectangle's edge rather than across the free space.

The simplest fix is to anchor the first line at the corner it really starts from. That is the bottom-right corner (r.Right, r.Bottom) for 180 and the top-right corner (r.Right, r.Top) for 270. Then the block lies inside and the free height moves it inward. I'd rather not rework the min_element formula, because it still suits 0, 90 and slanted angles like 30.

A test should render a table of memos, including upside-down with right/top alignment and 270 with centre/bottom alignment. It should check that the PDF text covers the same pixels as the canvas and that pdftotext words fall on the laid-out lines.